When a deck is walked for reading, each slide's master and layout layers are parsed from markup again for every slide. This holds even though consecutive slides usually show the very same layers, so large decks pay for that parsing over and over. The layers should be read once and reused while the markup is unchanged. Each slide should also end as its own part.

Today TPPTXSlide::WriteWalk builds the layers' markup and hands it to WriteMarkupAsWalkInput, which parses it into Open/Text/Close calls on the input. With many slides sharing a master and layout, that same parse runs once per slide. I want a TWalkInput that records what it is handed and can replay it. That way the document keeps the last layers markup and its recorded events, and re-parses only when the markup differs. Comparing against only the previous markup is enough, because consecutive slides usually share layers. It avoids a map keyed by markup that would hold every variant alive.

Empty markup writes nothing, and empty text is not recorded. Replay must reproduce Open's tag, class and id and the EndPart calls in their original order. WriteWalkInput now calls EndPart after every slide, not only after one cut short by the budget, so each slide is a part. A test should check that a replay matches a direct parse, and that two adjacent slides with the same layers give identical output. It should also check that a change of layers is picked up.